The fragment-table test is brittle. It counts how many table slots each blend, depth, alpha and stencil object fills. It hard-codes those totals and a few particular keys, and it identifies entries by class through dynamic_cast. Any change to what an object enumerates, or any reshaping of the texture-environment classes, means editing magic numbers. It also never checks that a slot holds the very object that was installed. I want the test to state the real rule: where objects share keys, each key is served by the object installed last for it. Its expectations should follow from the objects themselves.

The current test, TablesHoldTheirObjectsInInstallOrder, leans on a countEntries helper. The helper walks a table's entries and counts those that dynamic_cast to a given op class. The test then asserts fixed totals: 8 alpha, 8 depth, 216 stencil, 172 general blend, 4 constant-one, 4 destination-one, 16 source-pair, and 196 non-null blend slots. It also spot-checks keys such as 0x03/0x05, 0x43/0x01 and 0x06/0x00. For the texture environment it checks slots 0 to 2 by class and checks that slots 2 and 3 hold the same pointer. Each of those numbers repeats what the objects' enumerateKeys already says, so the test restates the enumeration rather than checking the install rule.

That gets in the way now. The three texture-environment classes are becoming one template, TexEnvOp<FirstMode>, with TexEnvReplaceOp, TexEnvModulateOp and TexEnvAddSubtractOp as aliases, and the new fused span chooser decides by exact type identity. What matters is which object sits in each slot, not how many slots some class covers. A dynamic_cast count cannot tell one installed instance from another of the same or a derived class. I want pointer equality against the objects the tables actually installed.

So the test should rebuild the expected table from scratch. I start with a vector of nulls sized by std::size(table.entries). Then I go through the installed objects in install order and ask each for its keys through enumerateKeys(key, i), continuing while it returns 1. I write the object into its slot so that later objects overwrite earlier ones. Finally I compare every slot with ASSERT_EQ and stream the index so that a failure names the slot. A generic lambda taking the table, an array of ops and an index function covers both tables. For blend the index is part[0] * 256 + part[1]; for the texture environment it is part[0]. The install order I use is blendOp, blendConstantOneOp, blendDestinationOneOp, blendSourcePairOp for blend, and replace, modulate, add/subtract for texEnv. The test reaches these objects through FragmentTables members such as t.blendOp and t.texEnvReplaceOp. I still need to look at whether FragmentTables already exposes them or whether those members have to be added. If it comes to that, the order in the test must match the real install order.

This is not a copy of the production install loop. It only encodes the rule that the last installer wins, and the shared-key cases (the fast blend objects taking pairs from the general one, add/subtract serving two modes) fall out of it without special cases. The countEntries helper becomes dead and goes. The test needs <array>, <iterator> for std::size, and <vector>.

Edge cases: the expectation loop stops at the first enumerateKeys result other than 1, the same point where installing stops for these objects. A built-in object that enumerated a key beyond the table would make the expectation write out of range. Keys outside the table are the concern of the next test, InstallStopsAtTheFirstKeyOutsideTheTable, and for the renderer's own objects that case should probably not arise. Empty slots are checked too, because nulls are compared along with everything else.

This narrows the coverage: the alpha, depth and stencil counts are no longer asserted here. The same helper could be applied to those tables later if their objects are reachable. What the test pins down is that every blend and texture-environment slot holds exactly the last-installed object that enumerates its key, or null when none does, by identity rather than by class.